The container fuzzer still assumes that buffer decryption and file decryption are interchangeable: it expects a buffer-sealed container to open as a file, a file-sealed container to open as a buffer, and, in opening mode, the two paths to agree on every input. Each container now opens only through the operation that made it, and is refused by the other one: one ciphertext, one path. Under the old assumptions the fuzzer reports false failures. It should assert the new rule in both modes, so that a container accepted by the wrong path is caught.

Today SealingMode seals the plaintext as a buffer (kind 01) and as a file (kind 02, checked through sealedFile[3] == 0x02). It then requires both OpenBuffer and OpenFile to decrypt each container to the plaintext. Cuts, the added byte and the wrong-key check all run on the buffer container, through both operations. CheckRejectsChanges always flips bits through OpenBuffer, and also through OpenFile on every fourth change when its viaFile flag is set. OpeningMode requires buffer == file and identical plaintexts. All of this encodes interchangeability. Now that the kind byte ties a container to one operation, every cross-path acceptance check becomes a false failure.

In sealing mode I swap the cross checks for refusals. The buffer container must fail OpenFile, and I keep the input and output prefixes on that call so the prefix bytes from the input are still used. The file container must fail OpenBuffer and must decrypt through OpenFile with those same prefixes. The OtherEncryptor file check moves from sealed to sealedFile, because refusing a buffer container through the file path no longer says anything about the key. Cuts keep the same positions: buffer cuts go through OpenBuffer on sealed, and file cuts go through OpenFile on sealedFile. Both containers have ContainerSize(size) bytes, so the boundary list built from sealed.size() fits both. The added byte is read once and appended to each container, and each copy is checked on its own path. I could have left the cuts and extension on the buffer container and opened them through both operations, but a file-path refusal there would be trivial: the kind alone rejects it, and the file path's own truncation handling would go untested.

CheckRejectsChanges gets a flag naming the container's kind in place of viaFile. A buffer container goes through OpenBuffer on every change. A file container goes through OpenFile on every fourth change, since the file path streams and is more expensive. Running the other path would only test the kind byte. The old call checked the buffer container through the file path only when size <= 2 * kChunk. I keep that bound, but apply it to whether the file container's changes are checked at all. The buffer container is always checked.

OpeningMode can no longer demand agreement. I assert that the two never both accept. If neither accepts, I return. If one accepts, I decrypt again through the same path and require the same plaintext, so the result is deterministic. The second file open uses empty prefixes, so the prefixes the input chose do not leak into the result. Then I run CheckRejectsChanges with the kind of whichever path accepted. Bit flips at position 3 can change the kind byte, for example 0x01 becomes 0x09. That is just another change, and it must be rejected.

The header comment needs rewording in both modes: "decrypts (as buffer and as file)" and "must agree" become statements about one operation per container. I also want a comment on CheckRejectsChanges explaining the every-fourth sampling.

What the fuzzer should pin down: each kind opens only through its own operation, and the other refuses it. Cuts, an extra byte, another key and one-byte changes are each rejected on the container's own path. A rejected file decryption leaves the output as it was; that is probably enforced inside the OpenFile helper, which I still want to look at. In opening mode, an acceptance is repeatable and never happens on both paths.